A few assertions in the SetupApi device-info tests are written on single lines that run past the project's line-length limit. These are the SetupDiGetDevicePropertyW calls with a null buffer and the SetupDiOpenDeviceInfoW call with a made-up handle. Because of them, the file no longer matches what the formatter produces. Any later edit that reformats the file will mix these unrelated whitespace changes into the real change, and a formatting check would flag the file. The test file should match the formatter's output, with every assertion and its meaning left exactly as it is.

The tests in SmallBuffer_GivesTheSizeAndInsufficientBuffer and BadArguments_AreRefusedWithTheirErrors are behaviourally fine. Three EXPECT_FALSE assertions are simply too long. Two are SetupDiGetDevicePropertyW calls that pass nullptr as the buffer with sizes 0 and 8. The third is the SetupDiOpenDeviceInfoW call that passes reinterpret_cast<HDEVINFO>(0x1234). Each has a long argument list nested inside the macro, so it crosses the column limit the formatter enforces; I take that limit to be whatever the project's formatter configuration sets, which I still need to confirm. Nearby calls such as the one with buffer, 8, &required, 1 are only slightly shorter and still fit, so they keep their current layout.

The fix is to break each overlong assertion the way the formatter itself would: the macro name and opening parenthesis stay on the first line, and the whole inner call moves to a continuation line. I could instead wrap the inner argument list across several lines, or pull the arguments into local variables to shorten the calls. Both would drift from what the formatter emits, or change the tests' structure for no gain. Keeping the formatter's own output means running it again later produces nothing new.

The edge case is making sure nothing about the calls changes. The arguments, their order, the flag value 0, the expected errors ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_HANDLE and ERROR_INVALID_USER_BUFFER, and the required size of 40 must all stay identical. Only whitespace moves. I also leave the surrounding lines that already fit untouched, so the change stays limited to lines the formatter actually objects to. Other files in the same test directory may carry the same issue and probably deserve the same pass, but that needs a separate look.

No new test is needed, since this is layout only. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no further differences.